When run, edit or list works on a member of an archive, the program's changes to the extracted copy can be silently lost. The copy is judged changed only by its DOS date and time against the member's, and the archiver is asked to update, which takes only a copy newer than the member. An edit within the same two seconds is missed. So is any edit to a member dated ahead by a wrong clock, and so is a file swapped in with the same date. Any write to the copy, or any replacement of it, should go back into the archive in place of the member. An untouched copy should never invoke the archiver.

Today memberCopyOf records the member's DOS date and time in the MemberCopy. copyChanged runs dosFindFirst on the local copy and compares the found date and time with those. But putMemberBack consults copyChanged only when the archive is not writable. Otherwise it always runs the archiver with the 'u' add command, and that command itself decides by date. DOS dates have two-second resolution, and a member may carry a future date. In both cases the update reports success and drops the change.

I want to decide "changed" by the file itself, not by its date. Once extractMember succeeds, I take a dosFileStamp of the copy and keep it in the MemberCopy together with a stamped flag. The date fields go away. copyChanged then compares a fresh stamp with the saved one. A copy that no longer exists (errFileNotFound) has nothing to put back. The copy counts as changed if the stamp could not be taken at extraction, if the new stamp fails for some other error, or if the stamp differs. In doubt it is better to keep the copy than to lose work. putMemberBack checks this first, so an unchanged copy returns true and no archiver runs, whatever the archive's state. A changed copy goes in with 'a' rather than 'u', so that it replaces the member regardless of dates. The header comments need the same rewording, and the header drops <cstdint> in favour of the stamp header.

Tests should check several cases against the stamp. Reading the copy must not change it. Appending must change it. A same-size rewrite with its time set back must change it, which relies on the status-change time. A rename-over with the same contents and date must change it too. Route tests should cover members whose dates would fool an update.